Formulas that do plain arithmetic on ordinary numbers (+, -, *, /, ^ and SQRT) pay the full cost of the generic value interface on every evaluation, even when the result and all operands are simple doubles. Formulas are now evaluated once per block of a record stream, so this overhead adds up. Evaluating these operators on plain numbers should be cheaper, with results identical to today's. That includes unary minus, division by zero leaving the result equal to a1, and a negative square root leaving the result unchanged. Anything involving vectors, integers, names or other value types must behave exactly as before.

Today each catalogue row in Ccalc names a member function, and function3d replaces it when a1 is a CKvsDouble3D. The constructor binds m_function once, after checking the argument rules. The arithmetic members go through the value interface on every call. Add, Sub, Mul1d, Div1d, Pow1d and Sqrt1d probably dispatch through the CKvsType hierarchy, like Bearing and Modulo at the end of the file, which call m_result->Bearing(*m_a1, *m_a2). That is the right general path because the operators accept several types ("*0"). For the common case where everything is a plain CKvsDouble, though, it is mostly indirection.

The binding step is the natural place to specialise, because the row already chooses between function and function3d there. I'll give Row one more function pointer, numbers, defaulting to nullptr, so every other row in s_catalogue keeps its current initialiser. Only +, -, *, /, ^ and SQRT get an entry. After the existing choice, if m_error is 0 and a row has numbers set, I check the result value and every non-null argument with a helper, AllNumbers. If they are all exactly CKvsDouble, I bind the numbers function instead. I prefer this to a type test inside Add and the others at evaluation time: the test happens once per binding instead of once per evaluation, and the generic members stay untouched. AllNumbers uses Is<CKvsDouble>. I still need to confirm that it is an exact type match and not a derived-class check, because a type derived from CKvsDouble must keep the generic path. It also rejects a null result, since there is nothing to write into.

The number functions read and write through static_casts to CKvsDouble. Reading uses Value(). Writing needs a setter, so CKvsDouble gains SetValue, and the class header declares the six new private members next to the other arithmetic. Subtraction has a minimum arity of 1, so when m_a2 is null SubNumbers has to negate a1, not subtract. Division by zero returns a1, and SqrtNumber writes nothing when the value is negative. I intend those to match what the CKvsDouble operations do now, but I still need to check them against CKvsDouble's Div, Sqrt and Pow. The new results must be bit-for-bit the same, including how NaN inputs behave. Writing the test as !(v < 0.0) lets a NaN through to std::sqrt, which yields NaN; I need to compare that with the existing behaviour. PowNumbers uses std::pow directly, so a negative base with a fractional exponent gives NaN, and that also needs comparing with Pow1d. The file needs cmath for these functions.

One assumption is that the value objects bound to result and the arguments keep their type for the life of the Ccalc. m_result and the other pointers are taken once from the var_lnk values, and the new formula tool keeps its bound values at fixed addresses. Still, it is worth confirming that nothing rebinds a slot to a different type without constructing a new Ccalc.

LOG10 and the vector and text functions are left as they are. They are less hot, and keeping the set small keeps the equivalence easy to check.

A test should evaluate each of the six operators on CKvsDouble operands through both paths and require identical results. It should cover unary minus, a zero divisor, a negative SQRT argument with a preset result value that must survive, and fractional and negative exponents. It should also show that a mix of a CKvsDouble with an integer, a 2D/3D value or a name still takes the generic path, and that a 3D a1 still selects function3d.